When a JWS or JWW file fails to load, the readers only say yes or no. The reason, such as "JWS-Version Error" or "File I/O Error", sits in a separate `LastError` member that callers must remember to read afterwards and that can be stale. `FileCheck` gives no reason at all. I want every read and check to report its outcome and its reason together: `FileIn`, `ReadBytes` and `FileCheck`. Callers and tests should be able to see why a file was rejected, and a failed assertion should print that reason.

Today `ReadJwsId` returns a bool and writes its message into a string passed by reference. `FileCheck` builds a throwaway string and drops it, so a header or version rejection reaches the caller as a bare false. `FileIn` and `ReadBytes` set `LastError` on failure, and `ReadBytes` clears it at the start. The tests mirror this. They compare a bool and then read `LastError` in a second statement, and they write `<< read.LastError` after assertions to get a useful message. The outcome and its explanation are two separate things that can drift apart.

I'll make these functions return a status value that carries both. It has `ok()`, a `reason()` that is empty on success, and a boolean test so that `!read` and `ASSERT_FALSE(status)` still read naturally. Inside the reader, each failure becomes a single `return Fail(...)`, and the identification check passes its status straight through. I prefer this over keeping `LastError` next to a bool return. A member on the data object outlives the call, needs clearing, and is exactly what `FileCheck`, being static, could never fill in. `FileCheck` will return the reason from the identification check. When the file head cannot be read at all, it reports the header error, which the JWW check in the other test file also expects for a missing path or a directory.

The test helpers `ReadJws` and `ReadJww` need to return the status. I'll add a small gtest `AssertionResult` wrapper so that `ASSERT_TRUE(Succeeded(...))` prints the reason when a read fails. The JWW reader and its tests get the same treatment. Any other code that still reads `LastError` probably needs updating too, and that needs a look across the project.

In the JWS tests I want to pin down three things. First, `FileCheck` gives an empty reason when the check passes and exactly the case's reason for version or header errors. Second, the file and byte paths agree with each other on both `ok()` and `reason()`. Third, every cut point makes the read fail with a non-empty reason. For the cut-file loop I'll assert the failure before checking its reason, since a missing reason means little if the read unexpectedly succeeded.